Several of the emulator's unit test files are not laid out the way the project's code formatter wants them. One-line struct definitions, single-space gaps before trailing comments, namespace-closing comments, overlong expressions, and hand-aligned case tables all differ from the formatter's output. Running the formatter over the tests produces a noisy whitespace diff, and that noise hides real changes in review. The sound-library ADPCM and DMA tests should be brought into the formatter's style along with the timer, keyboard and RTC tests, with no change to what any test checks.

The sound-library tests for ADPCM rate and side selection and for DMA chaining need no change to what they check. The problem is layout only. The local Case struct in RateAndSidesFollowPortCAndCt1 is declared on one line. The trailing comments in ChainCase are padded to a column the formatter does not pick. In ChainsAndErrorCodes, the guarded EXPECT_EQ on mar sits in a three-line block, and the computation of the last block's end runs past the line limit. The formatter would rewrite each of these, so the file is not yet at its fixed point.

I want this file to match exactly what the formatter emits. Hand-tuning it to a style I like would not survive the next formatting run. That means the struct gets one member group per line, and the case table keeps the formatter's column alignment, which adds an extra space after one of the brace entries. The comments after cer and bytes sit two spaces past the longer of those two members. The single-statement if body folds onto one line, which is probably allowed by a short-blocks setting. The ternary that sets last breaks after the equals sign.

The same pass touches the timer, keyboard and RTC test files. Their one-line Case structs expand, trailing and namespace comments move to two spaces, the RTC register table goes to one entry per line, and the long pulsed() return joins onto a single line. Other test files may need the same treatment. That is best settled by running the formatter over the whole tree rather than guessing.

Nothing here changes behaviour. The case values, the expected rates, the CSR and CER expectations, and the block arithmetic for the last address all stay the same. The check is that the tests build and pass unchanged, and that running the formatter again over these files produces no further edits.